Several lines that use the named setting addresses now run past the project's line-length limit and no longer match its formatter style. One example is the marked-settings array in TModulJezyka::WypelnijListe. The wanted outcome is a clean reformat across the affected files with no change in behaviour, so the formatter check passes again.

In WypelnijListe, the constexpr std::array UstawieniaZnaczone lists three addresses: CzujnikTemperaturyReduktora, CzujnikTemperaturyGazu and CzujnikPoziomuGazu. They sit on one over-long line with a misaligned continuation. The cause is probably the move to the longer AdresNastawy:: names, which pushed lines past the column limit. The fix is to run the formatter rather than hand-tune each spot. That puts one element per line, aligned under the first, and leaves the array's contents, order and size of 3 untouched. I could shorten the names or add a using-declaration instead, but that changes code and not just layout, so I won't.

The same reflow is needed elsewhere. The switch in OknoDlaPrzycisku moves each return except the default's under its case. Long conditions and calls wrap, the kNastawyZTabeli initializer breaks one element per line, and include order gets sorted. No test needs new behaviour. The existing tests should still pass, and the formatter check should report nothing.